Pressing OK on the format notice (and the turn-on notice) turns the flashing light off, but the notice window stays on screen. The operator then has a stale window in the way. Acknowledging a notice should turn the light off and close that window.

Today dwl51_83MMIFormatOk only calls dwl52_4InitControls on EVENT_COMMIT. That resets the controls, which is what clears MAIN_LED_FLASH, and then it returns 0. It never touches the panel it was called for, so the acknowledgement window lingers. The callback already receives the panel handle as its first argument but ignores it. I'll use that handle to discard the window after the reset. The test loop over MMI_PANEL_FORMAT and MMI_PANEL_TURN_ON suggests this one callback serves both notices, so I shouldn't assume it's always the format panel.

If the discarded handle is the one stored in v_PanelFormat, I have to zero that global so nothing later uses a dead handle. The turn-on notice is probably not tracked there. The format itself carries on to its own result window, so closing the notice doesn't cut the operation short. I'll also switch to an early return for non-commit events. I'm including procedure/dwl3_run.h, probably because that's where v_PanelFormat is declared; that still needs a look.

The menu test should check, for both resources, that the LED is 0 and that uis_Panel(w) is null after pressOk.